Several test files create their own temporary folders by hand, each under a hard-coded /tmp name, and each tidies up differently. Some leak the folder when an assertion returns early, and one ignores a failed creation. The monkey test should use the same shared, reliable way as the others, so its scratch folder is always made and always cleaned up.

Today the monkey test builds its folder with mkdtemp on a "/tmp/glimmer-monkey.XXXXXX" template. It turns the result straight into a std::string without checking for a null return. It calls fs::remove_all only at the end, and only when errors is empty. Any early exit from the test leaves the folder behind, because cleanup is a manual call at one point. Other tests (lost click, new game, saves, the author tree, the autopilot frame log) have the same pattern, and two of them even define their own TemporaryFolder struct, differing only in the name template. I'll move them all onto one shared helper under support/temporary_folder.h, keeping each test's name prefix. For the monkey test, a scoped test_support::TemporaryFolder is the way to go, since its destructor removes the folder on every path, including a failed ASSERT.

One behaviour changes: the folder used to be kept when errors were reported, presumably so it could be inspected. I need to check whether the shared helper offers a way to keep it, or whether the printed errors are enough. The folder string passed to the runs comes from monkey_folder.path(), so the rest of the test stays the same. A useful check is that the folder exists while the test runs and is gone once it finishes.